Differential and incremental backups keep no record of the files their run no longer found in the reference list. As a result, the state of the sources after a chain of incremental backups still includes deleted files. A file that is deleted and later recreated unchanged is also not picked up again as new. Each such backup should store what disappeared, and databases upgraded from older versions should gain that storage as well.

At present `addProgramColumns` adds the columns this program keeps beyond the versioned schema: StorageVolumes on Backups, plus VerifyAfterRun, SMTPSecurity and ConfirmedEmptySources on Tasks. Each is added once, whatever the schema version. The reference list for an incremental run is built by merging each later incremental backup's file list over the full one. Records only get replaced or added, never taken out, so a deleted file stays in the reference list forever. To fix this, each type 2 or 3 backup must record the source paths it no longer found. I am storing them compressed, like FilesOK and FailedList, as a BLOB in a new Backups column, DeletedList.

Fresh databases get the column in the CREATE TABLE statement. Existing ones get it through `addColumn` here, rather than through a versioned step, because it belongs with the other program-only columns. The column has to be nullable, and NULL has to mean "not known" so that older rows still load. The readers skip the list when it is empty. Tests should cover three things: an upgraded database gains the column exactly once, the column loads as NULL for old rows, and a file that was deleted and then recreated counts as new in the next incremental run.